When a script's printed output goes to a full device, the `script` command does not report the failed write the way `info` and the other commands do. It should exit with status 1 and say "cannot write the standard output: No space left on device", so users learn why their output was lost.

Today `Script` calls `host::script::RunJavaScript(source, o.file, o.version)` with no way to say where the script's `print` output goes. Then it flushes stdout and, if the run failed, writes `run.error` to stderr. The other commands send their output through `PrintReport`. That path is probably what turns a failed write into the "cannot write the standard output" message with its reason. Script output goes around it, so a full device is likely never reported as such. My fix is to give `RunJavaScript` a line sink that calls `PrintReport(line + "\n")`. That way script output is treated exactly like any other report. Checking `std::fflush` afterwards would be the other option, but it would duplicate the error handling and lose the reason. `RunJavaScript` needs a new parameter for the sink, and its callers need a look.

For the test, one short line might sit in a buffer and only fail at the final flush. So the case runs a script that prints 20000 lines into `>/dev/full`. It expects exit status 1 and exactly that one message. The point is that the error is said once, not once per line.